When the program reads a stored window or data-module layout, any class the layout names must already be known. Today those classes are known only if each library's static registration happens to be linked in. A class the linker drops makes the read fail and ends the program. Every layout class should be known at startup, however the program is linked.

RunProgram calls Application->Initialize, sets the title and goes on to the previous-instance check and the forms and modules. Nothing in it makes sure the layout classes are registered. It depends on each library unit's static registration running. When no code names a unit such as the one holding TCheckListBox, the linker can drop that unit and its registration with it. GetClass then returns nothing, and reading a layout that names the class throws. Here every failed check ends the program without a retry. The fix is to call each library's registration function explicitly: controls, forms, stdctrls, db, ado, effects and imagebutton.

I put those calls in one helper, RegisterLayoutClasses, and call it right after Initialize. That is before any window or module is read. Naming each registration function forces the linker to keep its unit. Running a registration function twice has to be harmless, because the static registration may also have run. A test should unregister TCheckListBox and check that reading a layout naming it throws. It should then register twice and check that the read succeeds with Left kept and the form as parent. A second test should check that the controls, forms and stdctrls libraries' classes resolve through GetClass.